The main window's "Update program" button does nothing yet: its handler is an empty placeholder. It should open the update window as a modal dialog, and only one instance should exist. The run stage that uploads archives to an FTP server also has to be wired into the runner when the main window activates, so scheduled tasks can deliver by FTP as they already deliver to disc.

Today butUpdateProgramClick holds only a comment, so pressing the button has no effect. In FormActivate the runner is created and given the disc burner as runner->disc, but it gets no FTP stage, so an FTP delivery step has nothing to run through. I'll have core own a TFtpUpload built from core->data, this window as the view, and core->Clock(), and hand the raw pointer to core->runner->ftp, the same way burner is owned and shared. The pointer stays valid as long as core holds the object.

For the update window I look for an existing child named TfrmUpdates with findChild and create one only if none exists. That avoids two update checks at once. If the window is already visible I return. While it is modal I disable mTrayExit so the tray cannot quit underneath it, and I enable it again after ShowModal returns. The on_activate callback disables mUpdate, mTrayUpdateAP and butUpdateProgram. That probably fires once an update is being applied, and they stay disabled afterwards. A test should check that a second click reuses the same window, that tray exit comes back after the dialog closes, and that the runner's ftp pointer is set after activation.